The processor rasterizer cannot draw anything except the live program state. It pulls the parts from the NEXT buffer, the palette and part scale from the global document, and the origin from the registry. Because of this, its tests have to reset and fill the whole program before each case, and a caller cannot rasterize any other set of parts. The rasterizer should draw whatever parts, palette, origin and part scale the caller passes to it, and it should not depend on application globals. That makes it testable on its own and reusable outside the live program.

Right now `PartRasterizer::Draw` gets its inputs from several places. It builds the float palette from `document.palette`. It takes the origin from `registry->originX/originY` and falls back to zero when there is no registry. It casts `document.partScale` into the `Framing`. Then `DrawStrips` calls `SelectBuffer(NEXT)` to get `count` and `items`. For this the file includes the app state, part buffers, sprite and registry headers. The only reason those headers are there is this implicit coupling, and it is why the tests call `ResetProgram` and `AppendPart` into NEXT.

I'll pass a single scene value into `Draw`. It holds a parts pointer and count, the palette, the origin and the part scale. The alternative is a setter on the rasterizer that stores scene state between calls. I'm not doing that because it turns a pure per-call input into mutable member state, and `Draw` already takes everything else about the frame as parameters. The parts pointer and count go into `Framing`, and `DrawStrips` reads them from there. The worker threads already share `Framing`, so nothing new needs to be captured per thread. Once this is done, the four global-facing includes can go.

There are some edge cases. The null-registry fallback disappears from the rasterizer, so a caller without a registry now has to fill in zero itself. I'll clamp a negative count to zero when I store it, which keeps the strip loop from running backwards. The palette pointer is assumed to cover 256 entries, because the loop indexes `scene.palette[i]` up to 255. The scene only borrows the parts and palette, so they have to stay alive for the whole call, including while the workers run.

The picture renderer's processor path now has to build the scene from `next->items`, `document.palette`, the registry origin and `document.partScale`, and pass it into every tile's `Draw`. The header comment should also say that the rasterizer draws the scene's parts and tints them by their palette entry. The tests can then keep their parts, palette, origin and part scale as fixture members with no program reset. They should pin down that coverage follows the scene's part scale and a non-zero scene origin, and that the palette tint comes from the passed palette. Those checks prove the globals are really gone from the drawing path.